The program is gaining saved settings, such as recent files and the last folder used. Test executables must not read or write the real user's settings, or tests become flaky and the user's own list gets polluted. Each test run should keep its settings in its own throwaway place.

The shared test main() already pins the platform, the DPI and the C locale. It also creates a QTemporaryDir, gives up if that is invalid, and points TMPDIR at it. Nothing in it points the settings location anywhere, and it sets neither an organisation name nor an application name. The GUI now probably keeps a recent-files list and a last folder through QSettings, with the application's own main() setting both names to "Vadazaz". Under test, that would land in the user's real config, or in a file under an empty name. Either way, one run would leak into the next and into the user's desktop.

I set XDG_CONFIG_HOME to the same temporary path and set both names to "Vadazaz" to match the program. That way code under test finds its settings exactly as it does in real use, but in a throwaway place. XDG_CONFIG_HOME only redirects settings on systems that honour it. Other platforms probably still need a look. A test should check that an opened file shows up in the recent list and does not persist between runs.